The dataset still writes its request heads and parameter blocks, and reads status replies, with its own string code. The connection component and the test fake server are moving to the shared protocol library, so the client now has two spellings of the same wire format, and they can drift apart. The dataset should build its OPEN, OPENPART, EXEC, PROCOPEN and PROCEXEC requests and read its status replies through that shared library, with no change in what goes over the wire. A request that does reach the server must be one the library can parse back.

Today TTelvo::GetSQL builds the head by hand. It switches on sql_kind_ to pick "OPENPART;start;rows;" (only for skOpen in page mode) or "OPEN;;;", "EXEC;;;", "PROCOPEN;;;" or "PROCEXEC;;;". It then appends the parameter count, a semicolon and a newline, followed by either sql_.Text() or statement_text_. Parameters go out as a separate block from ParamBlock(). TTelvo::GetResult trims blanks at both ends, finds the first ';', parses the number before it, and throws with the text after it when the number is negative. All of this duplicates the format that the protocol library already owns.

The connection component now writes CONNECT and CLOSE through Request and WriteRequest. It reads frames with FrameDecoder, and its ParseInt no longer trims blanks itself, which probably means status splitting and trimming now live in the library. The fake server reads each request with ReadRequest into a ParsedRequest. So whatever the dataset writes must be a request the library can parse back. Keeping a hand-built copy of the format in the dataset is the remaining source of drift.

I'll add a small helper in an anonymous namespace, RequestHead. It maps the kind, mode, start row, row count, text and parameter count onto Request::Exec, ProcOpen, ProcExec, OpenPart or Open. The page-mode check only applies after skOpen falls out of the switch, which preserves the old rule that OPENPART is used only for plain opens. The choice between sql_.Text() and statement_text_ stays exactly as it is, including the UNIX Sybase case. I could have kept the string building and only reused the library's constants, but that would still leave the field order and terminator duplicated here. Letting WriteRequest produce the head is the only way the format stays in one place.

On the parameter side I'll switch from a ready-made string to a ParamEntries() list serialized by WriteParamBlock. That way the block's layout also belongs to the library, and an empty list still means nothing is sent, as an empty block did before. The send checks stay the same. The head must come back as exactly EncodedLength(head.size()) + 4 bytes, and the block as at least that much for its size.

One edge needs care. GetParamsCount() returns an int, and the request takes a size_t, so a negative count would wrap into a huge number. I'll clamp it with std::max at zero before converting. The old code would have written a negative number into the head, which no parser should accept. The `count >= 1` guard for the block keeps working on the clamped value. In GetResult, SplitStatus gives me the number, the message and whether a separator was present. A missing separator still throws sServerResultFormat, and a negative code still throws the message text.

Tests against the fake server should pin down several things. A paged open arrives as cmOpenPart carrying the right start and row count. EXEC, PROCOPEN and PROCEXEC arrive as their own commands with the correct parameter count. A parameter block is read only when the count announces one. For status replies, a blank-padded status still parses, a negative status raises its message, and a reply without a semicolon raises the format error. ParamEntries and the removal of ParamBlock in the header still need a look.